Scanning under other light is slow. Every candidate centre that survives the cheap per-pixel checks gets a copy of its centre byte's light region before any ring is looked at, and the region is then clipped ring by ring. Most centres are thrown out after the first ring or two, so that copying and clipping is wasted work in the hottest loop of the row scan. I want the light screen to reject those centres more cheaply while keeping exactly the same survivors, in both the float block path and the double path, and in the single-centre check.

Today, when pass.light is set, scanRow calls takeCentre for every alive centre in a block, copying view.centreRegion[rowStart[j]] into regions[lane]. Then, for each ring, lightRejects adds that ring's band to the region and rejects once the region is empty. estimatesReject does the same for one centre, and estimateRejects takes an optional region pointer to choose between the light test and the plain tolerance test. So every alive centre pays for a region copy up front and a polygon clip per ring, even though most of them die early.

The plan is to put two interval tests in front that need no region at all. For the first ring, the region of centre byte v allows only a range of estimates. The template mean lies within meanTolerance of ringMean[0], and the region is convex, so LightRegion::extent, evaluated at slopes ringMean[0] ± meanTolerance, gives that range. I precompute it once per byte value into firstRingLow and firstRingHigh, next to centreRegion in scanPassFast. For the second ring, the difference of the first two estimates cancels the offset and leaves gain × (template difference). The difference lies within 2 × meanTolerance of ringMean[1] − ringMean[0], and the gain lies in [kLightGainMin, kLightGainMax], so I bound it by the extreme products and store the result as ringStepLow and ringStepHigh.

Both tests must never reject a centre that the region would keep. The region's clips are loosened by kLenience per band, so I widen the first-ring interval by 2 × kLenience and the step interval by 4 × kLenience, and the estimate margins are added on top (for the difference, the sum of both rings' margins). Only centres that pass both tests get the region copy. Those centres are then clipped by ring 0, replayed from the stored first estimate and margin, and by ring 1, and after that ring by ring as before. A small LightLane struct holds the region plus the first estimate and margin between rings, and lightLaneRejects does this per ring. As a result, the copy of the region happens lazily at ring 1 instead of when the alive flag is set.

I considered caching regions or keeping the takeCentre copy and only adding the pre-tests. Caching does not help because each centre's region is its own. Keeping the copy up front wastes exactly the work I want to drop, so the copy moves inside the ring-1 branch. I also split the estimate out as ringEstimate, so the light path and the plain path share it. This makes estimateRejects the tolerance test alone, and estimatesReject branches once on pass.light.

There are edge cases to watch. A centre byte whose region is empty gives extent low = +∞ and high = −∞, so every estimate is rejected at ring 0, which matches an empty region. The step bound takes the min and max over both gains, so a negative template step is covered. The design assumes kRingCount is at least 2; otherwise the region would never be clipped. The float block path must pass marginFloat and the double path marginDouble, both per ring. TemplateView needs the new fields, and LightRegion needs extent.

A test should check that, under other light, the set of centres reaching the exact test (and the final matches) is identical to before across many images and gains, including extreme gains and negative ring steps. It should also check that the block path, the scalar path and estimatesReject agree on every centre.